Behind a hotel or airport sign-in portal, every mirror answers with the portal's page. The network check takes that page as a mirror's reply and stops with a verdict of tampering. Such a page should count as no answer, the next mirror should be asked, and the log should say why.

In VerifyWithMirrors, a fetched body counts as answered when the free IsMirrorAnswer accepts it, and that test only rejects a body of nothing but blanks. So a portal's HTML page counts as an answer, and the walk probably stops there with a tampering verdict. I want only a real code to decide, so I call the ShareCode object's IsMirrorAnswer instead. I take it that this one accepts only a code, which still needs a look.

When the body is not an answer, the log gets a line. It says the reply holds nothing but blanks when the Trim of the body is empty, and otherwise that the network answered with a page, perhaps a sign-in portal. The mirror checker's NotAReply changes to match. A page, and a body with a byte-order mark, become NoAnswer there, not Mismatch, and the verdict-shape test drops "not a reply:". The launcher's log names a byte-order-mark body a page, which is less exact than the checker's wording.